Applications can free toolbar pop-ups and forms from their own event handlers, and today that can leave the toolbar code reading objects that no longer exist. A pop-up whose OnHide handler deletes it, closed while its child list is open (Escape in the child list, or the activation moving to the main form), should close as one chain with nothing read afterwards. The same applies when the handler for a control being shown or hidden frees the toolbar's form while Space or Enter is pressed in the controls' list. Both should end cleanly and be covered by tests.

Today a TATBPopupWindow can have an open child list, the one returned by its panel's ItemPopup, and that child can hold the keyboard focus. When the child list closes its parent chain, from its key handling on Escape or from its handling of losing the activation, it probably hides the parent and then goes on touching its own state, its parent's panel or the chain's fields. If the application's OnHide on the parent deletes the parent window, the child goes down with it, while its own key or timer handler is still on the stack. The same kind of trouble comes from the options path: pressing Space or Enter on an item in the controls' list fires OnControlVisibleChange on the toolbar, and if the application frees the form there, the lists, the option window and the toolbar itself are gone before the handler returns.

There are three ways the pop-up chain can close, and I want each one covered because they run through different paths. In the first, Escape reaches the child list while it has the keys. In the second, the child list is focused and a click on the form takes the activation from it. In the third, the child list was opened by hovering, so the parent pop-up still holds the activation and loses it to the form. In every case the parent's OnHide frees it, so the code after hiding has to notice that its owner has been destroyed and stop reading members.

I could simply tell applications not to free windows from OnHide, but handlers that tear down their own UI are a normal pattern, and the toolbar already hands out these events. Postponing the application's events until the handler unwinds would change when handlers run, which matters to callers. It is better to make the toolbar's handlers robust: notice the destruction and return early, probably through a destruction guard or a check that the object still exists after each call out to user code. The exact place for that in the popup and selector panel code still needs a look.

The tests must run inside a fixture that has a form, a clock and Buttons, so I use the AddRemoveButtonsTest fixture. For the pop-up test I build the pop-up by hand with items One and Two, where Two has two sub-items. The OnHide handler deletes the window only once and clears the local pointer, so the final delete is harmless when the chain did close and still cleans up when it did not. I assert that the pop-up is active before anything happens. I also assert that the child is visible, and, for the keyboard cases, that it is focused. That way a wrong setup fails loudly rather than passing without testing anything.

For the form test I loop over Space and Enter. Because the first pass frees Form, the second pass has to rebuild it, which means resetting the clock and calling SetUp again. Buttons must be cleared afterwards since they belonged to the freed form. I navigate with keys: open the option indicator, press Down and Enter to open the add-and-remove pop-up, then Right into the controls list, which must be focused. Then I press the key under test.

What the tests should pin down is that the handler actually ran and did the freeing, which means the chain closed or Form is empty. Just as important is that nothing crashes or reads freed memory during Settle. Under a memory checker that second part is the real assertion.